Today the readout benchmark only measures the readout inside its own process, from the first block request to the commit of the rows. A scheduled readout, though, runs the command-line tool as a separate process. That process also pays for start-up, opening the data folder and shutdown. We want the benchmark to be able to time the whole command-line readout of all series against the same simulated scale, from process start to exit. It should repeat this a few times on fresh data folders, compare each run with the line time, and report a median ratio against the goal of at most 1.10x.

Right now main does everything in one place. It reads --weighings and --baud, points DataDir at a temporary folder, and sets the Comport setting to COM5. It builds a ScaleScenario with one series of generated weighings and starts a ScaleSimulator at the chosen baud. Then it times the in-process readout from the first "i" request to the commit. That is a useful number for the protocol path. It says nothing about the cost of a real scheduled readout, which starts floka-cli, builds an application object, opens the database and exits. Elsewhere the tool is being trimmed so that readout, scale and info use a plain QCoreApplication. The comment there says the GUI object's font database costs about a tenth of a second at exit. That saving only shows up if someone times the whole process, so I want a mode that does that.

I'll add a --whole switch to main. When it is set, main hands off to a separate routine before it touches DataDir or Settings. The in-process path keeps its current behaviour. Both paths need the same scenario, so I'll move the scenario construction into a small helper that takes n and returns the ScaleScenario. main then builds the simulator from that helper, and the whole-process routine does the same.

The whole-process routine reads --runs, defaulting to 5 and clamped to at least 1 with std::max, and --cli, which falls back to a FLOKA_CLI path. FLOKA_CLI probably needs defining in the build for this target, so the build file needs a look. Each run gets its own QTemporaryDir and a fresh simulator started on port 5 in that folder. Reusing a folder would mean the second run finds stored series and reads nothing, so a fresh folder per run is required. I'll start floka-cli through QProcess with --data-dir, readout, --port COM5 and --all, with merged channels so any failure output can be printed. The clock starts just before p.start and stops after waitForFinished, so process start-up and exit are inside the measurement. I'll use a long timeout (waitForFinished(600000)) so a slow low-baud run isn't cut short.

Before stopping the simulator I'll read its byte counters for both directions. The line time is those bytes at 10 bits per byte, the same rule the in-process mode uses, so the two modes' ratios can be compared directly. A run that times out, crashes or exits non-zero prints the tool's output and makes the benchmark return 1. I won't fold such a run into the statistics, because a partial readout would give a misleading ratio.

Each run prints its seconds, line time, byte count and ratio. At the end the ratios are sorted and the element at size/2 is printed as the median, with the 1.10x goal next to it. With an even run count that picks the upper middle, which is fine for a benchmark. I use the median rather than the mean because process start-up times are noisy, and one slow run shouldn't dominate.

Nothing asserts on timings; this is a measuring tool, not a test. What's worth checking by hand is that --whole with a small --weighings finishes, that every run reports a non-zero byte count, and that a wrong --cli path fails cleanly instead of hanging. The header usage comment should describe both invocations and where the clock starts and stops in each.